Today nothing stops a second copy of the program from running in the same folder. Both copies would then write and delete the same work files. There is also no sure way to tell a race workspace the program built from a user's own folder that happens to have the race's name, so cleanup could delete user data. The program should refuse to start a second copy in a folder already in use, and it should delete only workspaces it made itself. A memo or race should still be unable to take the name of any file the program uses, compared without regard to case.

The header holds every fixed file name as a constant in pado::files, and kAll collects the 22 of them as the names a memo or race must not take. Nothing here answers whether a given name is one of ours. The comparison rule, ASCII case ignored, lives only in a comment. Elsewhere the close-all, transfer, card, passing and time-order code still spells "R1.txt", "pado.txt", "F3.txt" and others as literals. Those copies can drift from kAll, so I am switching them to the constants as part of this work.

For the single-instance guard, the running program will hold a lock file in the program folder for its whole life and remove it at the end. I am naming it kProgramLock and putting it into kAll. A memo called by that name would otherwise collide with the lock, which kAll exists to prevent. That makes the array 23 long. I am writing one entry per line so the count and the list are easy to check against each other.

I am adding ProgramFileNamed, which takes a file name in the program folder and returns our canonical spelling, or an empty view when the name is not ours. Returning the canonical name, rather than a bool, lets a caller report or act on the exact file. For the case fold I use a small lambda that maps only 'A' to 'Z'. std::tolower depends on the locale and is undefined for negative char values, and CP932 names are full of high-bit bytes, which must pass through unchanged. I check the sizes before std::equal so the three-iterator form never reads past the end of the shorter name. Full-width Latin letters are not folded. That is fine, because none of our names contain any.

For workspaces, a race folder will carry a marker file, kWorkspaceMark. Only a folder that holds it may ever be deleted as a workspace. I considered judging by folder name alone, but a name says nothing about who made the folder. I am keeping the marker out of kAll because it lives inside the race folder, not the program folder. I still need to check whether a memo or race name can land inside a workspace and collide with it there. I am also tightening the comment on kRaceFolderRecord: the path it records is only what CP932 can hold.

Tests should pin down the following. ProgramFileNamed("r11.TXT") returns "R11.txt". The lock name matches in any ASCII case. A name with a trailing space or one extra character does not match. A name whose non-ASCII bytes differ only by 0x20 does not match. kAll's size equals the count of constants and holds no duplicates. The call sites should be checked to confirm they now resolve to the same strings as before.